The Setup dialog gives no way to choose the window scale, so users cannot make the interface larger or smaller from inside the app. A scale choice belongs in the Information group of the network panel, and a change should be remembered and applied straight away.

The network panel is a self-contained component. It owns its labels, combo box and status label, and it draws the Information group, but nothing in it deals with scale. Storing the setting and resizing the window are not its job. SetupPanel already holds the session and its settings, so that is where a choice should be written out with Settings::writeScale and put into effect with WindowScaling::apply. I will therefore keep a ScaleChooser as a member of NetworkPanel and add it to the Information group in the constructor. A getScaleChooser accessor lets the owner attach onChoice and set the initial choice. I prefer this to passing settings or a callback into NetworkPanel's constructor, because it keeps the panel unaware of what a choice does.

The chooser has to fit inside the group bounds at its fixed top-left position. I still need to confirm that it does not overlap the existing Information contents. The owner must seed the chooser from the stored scale before attaching onChoice, otherwise the initial setChoice could trigger a write. A test should check three things: the chooser opens on the stored value, picking a new scale persists it, and picking a new scale applies it immediately.